Satellite lists often give each satellite a name that already begins with its orbital position, such as "19.2E Astra 1N/1". Our satellite entries add the position themselves, so such a satellite shows up as "[19.2E] 19.2E Astra 1N/1", with the position twice. The bracketed label should show the name without its leading position when that position matches the satellite's own longitude. If a name carries a different position, or is only a position, it should stay exactly as it is, so no information is lost and no entry ends up blank.

Today SatelliteText builds the label from the longitude in tenths, formatted with one decimal and a fixed "E", then appends the name as it is. Nothing looks at the name, so a name that starts with the same position repeats it. I'll add a NameWithoutPosition helper, declare it in the header so tests can reach it directly, and have SatelliteText use it.

I compare against the satellite's own longitude instead of stripping any leading number-and-letter pattern. That keeps "23.5E Astra 3" intact on a 19.2E slot, where the prefix is real information. West positions are stored above 1800, so 3300 means 30.0W: I fold the longitude to 3600 minus it, build "30.0", and require a W. An E there leaves the name alone. I build the number as whole part, dot, tenth digit from integer arithmetic, which avoids any locale or rounding surprises.

Spellings vary, so after the number I accept one optional blank and then an optional degree sign before the hemisphere letter, compared case-insensitively. The position has to be a word of its own: if a letter or digit follows the hemisphere letter ("19.2East"), I return the name. After it I trim and drop a single leading dash or colon separator, as in "13.0E - Hotbird". If nothing remains ("19.2E"), I return the original name so the entry isn't blank. "1.25E Thor" on longitude 12 starts with "1.2" but then hits "5" where E is expected, so it stays whole. Whenever nothing is stripped I return the untouched input, not the trimmed copy.

Tests should be data-driven over these cases: a plain position first, a blank plus degree, a dash separator, west, another position, the wrong hemisphere for west, a glued word, a bare position, no position, and a longer number. keysAndTexts should also pin that SatelliteText gives "[19.2E] Astra 1N/1". Other callers of SatelliteText, and whatever keys or sorting depend on its text, probably still need a look.